The host keeps frame timing and the loop's bookkeeping (quit flag, frame count, last frame's duration, smoothed frame rate) in loose globals, and the drawing surface's size, scale and pixel pointer are also loose globals. Layers below the application read the timing directly from the host's globals, which ties them to a layer they should not depend on. I want these values grouped so they can be reset in one step. I also want the frame's timing passed down through the UI state, so lower layers can read it without reaching upward. The existing behaviour and tests must hold.

Today NoteFrameTime writes g_dt and g_fps. g_dt is the elapsed time clamped to kMaxFrameDt. g_fps is smoothed as 0.9 times the old rate plus 0.1 over the unclamped elapsed time, so a stall shows up as a dip. RunFrame stamps ui.nowMs, calls Frame, and bumps g_frames. quitFlag and g_frames live in the host file, and ResetHostState sets each field back by hand. The surface has the same shape: W, H, g_px, g_cw, g_ch, g_dpiScale, g_scale and g_scaleFloor are separate globals, and ResetSurface resets most of them one by one. The header comment says g_dt and g_fps come from lab/frame.h, so code under the application probably reads them upward. That dependency is the real problem.

I'll gather the host values into a HostState struct with default member initialisers: quitFlag false, frames 0, dt 1/60, fps 60. ResetHostState then becomes plain assignment of a default-constructed value, and a newly added field can't be left out of the reset. The surface gets the same treatment as a Surface struct. That struct keeps px pointing at the store, and ResetSurface assigns a default Surface and then reallocates at kStartW by kStartH. The start size constants have to move to where the struct's defaults can see them, probably the header. I also need to make sure the default Surface is sane before Allocate runs, because Allocate resets px, W and H right away. The clip globals become fields of a drawing object in the same style.

For the downward flow, I'd rather not have kit code include the host header. RunFrame should copy dt and fps into ui.frameDt and ui.fps just before Frame runs, next to the nowMs stamp it already does. Those ui fields need to be declared in kit/widgets.h. Every reader of g_dt and g_fps below the app needs a look, to point it at ui instead. Callers of g_scale, W, H, g_px and g_clip across the tests and the kit also have to be renamed. The reset tests rely on StartUp keeping the requested dpiScale, so the order of resets in StartUp needs checking.

The tests should pin down the handoff. After NoteFrameTime(0.5) followed by RunFrame, ui.frameDt should be the clamped 0.1, ui.fps should be 0.9·60 + 0.2, and hostState.frames should be 1. That shows a frame sees the timing recorded before it and that the frame count advances. The existing clamp test moves over to hostState.dt and hostState.fps unchanged, and the resize and scale tests switch to the surface fields with the same expected numbers.